Live-class pushes still don't open anything. When the teacher starts an exam, asks a question, or shares a resource, the student's app shows nothing. The listening screen, the online test screen, the teacher-question screen and the add-clip-note screen need to be reachable by scene name, as the other classroom screens already are. Otherwise a push that names one of them has no screen to open.

Today registerScreens binds each board class to its scene name with inStoryboard. Its bindings end with the classroom boards, the last being SelfStudyRoomBoard. It then wires SocketData in as the classroom socket. The push dispatch is being built now and will route FLAG values to resource, exam, question and end-of-class handling. Those handlers probably build screens through the scene factory by name. OnListenBoard, OnlineTestBoard, TeacherAskBoard and AddClipNoteBoard have no registration, so a lookup by name would find nothing and the push would go nowhere.

The fix follows the existing pattern. I include the three liveclass headers and the social AddClipNoteBoard header, keeping the alphabetical order. Then I add four inStoryboard calls after SelfStudyRoomBoard. I won't special-case the construction in the dispatcher, because registering keeps every scene going through one seam. The names come from the shared SceneNames constants, which gain matching entries. MainBoard is added there too, but it is only a class name that the root-stack walk looks for, not a scene, so I don't register it. A test should check that each of the four names resolves to a screen of the right class through the factory after registerScreens runs.